The test source doesn't match what the project's code formatter produces, so the format check flags it and unrelated changes pick up noise. Bring this file into line with the formatter's output so the check passes and later diffs stay clean, with no change in behaviour.

In snapshot, the chained conditional that records a symlink target, file contents or "(folder)" for each entry from recursive_directory_iterator isn't aligned the way the formatter wants. In the OtherFileSystem constructor, the one-line declaration of the two zero-initialised stat structs, here and there, doesn't match how the formatter lays out brace-initialised struct declarations. Both are whitespace and layout only. Nothing about the snapshot map or the /dev/shm device comparison changes.

I'll adopt exactly what the formatter emits instead of hand-tuning. That includes the awkward split of the stat declaration across two lines, which I'd rather not write by hand but which otherwise keeps getting flagged. Splitting it into two separate declarations would read better, but that's a code change, not a reformat, and it may still not match what the formatter produces. No new test is needed. The existing tests should still pass, and the format check should come back clean.